Every simulated controller that has a state file starts its own background thread to save that state, so a driver with a line of controllers carries one saving thread per device. A driver's devices should share a single background saver. A failed save should keep being retried, and controllers should still be set up on first use, in parallel. Teardown must not need each device's saving told to stop ahead of time.

Today SimUsbDevice builds its SimControllerModel in the constructor. On first use, LoadState restores the state file into the model and makes a SimStateSaver. Each saver starts a std::thread whose Run loop waits for dirty_, waits out the delay, and calls SaveNow. Because each saver owns and joins its own thread, SimDriver's destructor first calls StopSaving on every device, so that all the threads are signalled before the first one is joined.

I want one save thread per driver that savers queue work on, keyed by client. Each client keeps at most one pending save; a later Schedule replaces the earlier one, and Cancel drops it. The saver then stops owning a thread. MarkDirty schedules a save after the delay. A failed SaveNow sets dirty_ and schedules again, so the retry keeps going for as long as saves fail. The saver's destructor sets closing_ so nothing more gets scheduled, cancels its entry, and flushes. Because no saver joins a thread of its own, StopSaving and the loop in the driver destructor can go. I am also moving model construction into LoadState's call_once, so that building the controller happens on the first thread that talks to it. That makes model_ a unique_ptr, and the destructor must check it before clearing the listener.

Ownership order matters. The thread has to outlive every saver that uses it. SimDriver::Impl declares it first, and the usbfs mock declares one before its SimUsbDevice, since the constructor now takes it. A test should pin down that a replaced schedule and a cancelled one never run while the thread is busy with another client, and that the replacement does run. The existing test of Flush racing a save in progress should still hold on the shared thread.